The store test checks that commits merge and that the file's permissions are owner-only. It does not check that a commit replaces the store file whole. A reader who still has the old file open must never see a partly written store, and nothing guards that today.

The test already commits, lists the merged result and stats both the folder and the store to check modes 0700 and 0600. It says nothing about how the store gets written. If a commit ever rewrote the file in place, a process holding it open could read a half-written store. The outside sign of a whole replacement is that the path points to a new inode after a commit. So I can keep the `file` stat already taken, commit again and compare `st_ino`. A content check would not tell in-place writing apart from replacement.

One edge case matters. If the old inode is freed, the filesystem can hand the same number to the new file, and the comparison would fail for the wrong reason. To stop that, I open the store read-only with `UniqueFd` before the next commit. That matches what a real reader does, and it keeps the old inode alive. Then I set "shared" to a new value, commit, stat into a third struct `replaced`, and expect the inode numbers to differ.